Some of the test case structs still use lowercase field names such as min, max, step and captions. The rest of the codebase capitalizes member names. The test tables should follow the same convention, so that naming is consistent across the test suite and readers don't trip over the mismatch.

In the RangeRule Examples test, the local TCase struct declares its fields as min, max, step and captions. The loop reads them to call Captions and to build the failure message. That breaks with the capitalized member style used elsewhere, for example the Options and OtherLength fields on the question content struct. The same lowercase pattern shows up in other table-driven tests, including the step proposal's step and groups and the editor values struct. So this is one rename across several files, not a change confined to this test.

I'm renaming the fields to Min, Max, Step and Captions, and updating every read in the loop. Captions as a field name sits next to the free function Captions(). That's fine because member access through c. keeps them apart. The behaviour of the test stays identical, and the case data is untouched. The check is simply that everything still compiles and passes unchanged.